The font choice dialog has two problems. When the sheets' current font is not in the offered list, nothing is selected, OK is disabled, and nothing tells the user why. The dialog should plainly say that the current font isn't offered, and name it. The dialog's width is also just double its own size hint. It has no relation to the sample line, so the sample can be cramped or clipped at the sheets' point size. The sample should always be wide enough to show the whole line.

Today the constructor looks up `current` in the family list with `findItems` and `Qt::MatchFixedString`. When it finds it, it makes that item current. When it doesn't, it does nothing visible. The OK button stays disabled until the user picks a face, so to the user the dialog looks stuck without explanation. I'll add a branch for "not found and `current` is non-empty". There, the dialog inserts a label at the top of the layout saying the current font, by name, is not in the list. If `current` is empty there is no font to name, so no label appears. I'll give the label an object name, `lblNotOffered`, so the test can find it. The existing chooseFont test then checks two cases: the label is absent when IPAMincho is offered and selected, and present when DejaVu Sans Mono is not offered, alongside the existing checks that nothing is selected and OK is disabled.

The size comes from `resize(sizeHint().width() * 2, ...)`. That doubling has nothing to do with the text the sample prints at `pointSize`. I'd rather set a minimum width on `m_sample`: the horizontal advance of the sample string at the sheets' point size, with a quarter extra for margin. Then the layout grows to fit it. The sample string moves into a small helper in an anonymous namespace, so `showSample` and the constructor measure and print the same text. For the measurement I'll use the first offered family, `families.value(0)`. That returns an empty string if the list is empty, and QFont then falls back to a default face, so it still gives a width.

I'm assuming the offered faces all print the sample at roughly the same width, which is why one measurement is enough. That is probably true for the Japanese faces this dialog is meant for, but it's an approximation rather than a guarantee.